In headless runs, a tap that triggers a navigation can release the run loop before the resulting load actually starts. On a busy machine, the gap between the policy decision and the load start can exceed the short post-decision window. The page then looks unchanged and the test is flaky. An allowed navigation should keep the loop held until its load begins. A refused one should still settle quickly.

Right now onDecidePolicy calls awaitReactionToInput(kAfterDecisionMs) as soon as a tap has led to a policy decision, before the delegate has had a say. The thinking was that an allowed load would start within that window and then hold the run loop itself. That holds only if the load starts inside kAfterDecisionMs. On a loaded machine it may not, and the hold runs out in the gap, so the headless tap returns before anything has happened. Lengthening kAfterDecisionMs for every case would make refused navigations sit idle for no reason. So I'll move the call after the shouldStartLoad query and choose the window from its answer. If the navigation is allowed, I wait up to kInputReactionMs, long enough to cover the slow path until the load takes over. If it is refused, I keep the short kAfterDecisionMs, because nothing more will show.

The comment on the constants needs rewording to match. I probably also need to confirm that awaitReactionToInput replaces the deadline rather than extending it. A test should cover two cases: a tap whose allowed navigation starts after a delay longer than kAfterDecisionMs still sees the load, and a refused navigation still returns promptly.